Every solver export today sizes the technique-only work arrays (kept views, clue ranges, looks), even when only the complete line pass runs. Grids solved by the complete pass alone should not allocate or clear that work. The techniques should still produce the same cells and counts whatever shape they meet first.

Right now reserveWork, which runs at the start of every solver export, grows gLeftEnd and gRightStart, the range slots, gKeptViews and the look store. Only the techniques use these, so a run of the complete pass alone pays for them anyway. I am moving that sizing into its own reserveTechniqueWork. Each technique's sweep calls it right after reserveWork. It resets the techniques' quiet stamps every time through reserveTechniqueState, but it regrows the arrays only when width, height or either clue depth differs from the last call. I use a static record of those four values rather than counting on growTo alone, so a repeated sweep on the same shape does no sizing work.

The edge case is a shape that the complete pass meets first and that is larger than any shape before it. The technique arrays must still be sized before the techniques touch them. The new routine test pins this down on random grids, comparing cells and counts across a first run and a second run. Tests that call routines directly now need the extra reserve call. That includes the grid-ops allocation test, so that its counted window measures only the passes.